When a record is rewritten in place in the message store, its head write always stamps the item as modified at the current time. Callers that must keep or carry over a specific modification time, such as sync code preserving a handheld change for the next docking, cannot do so. They need an optional way to supply that time.

Today CMessageStore::Update hands platform::COleDateTime::GetCurrentTime() straight to WriteBody. Whatever the mode, WriteBody is handed the moment of the write. A caller that wants the stored time to reflect some other moment has no way to say so. It would have to patch the item afterwards, and WriteBody would simply overwrite that. I'll add a trailing `const platform::COleDateTime* modified` parameter defaulting to nullptr. When it is given, I pass it through. Otherwise the time is taken from the clock as before.

A pointer with a default keeps every existing call compiling and behaving the same. That beats an overload or a sentinel date value, because any real date could be meant. The header needs platform/datetime.h, and its comment should say a head write uses `modified` when given. I should check how WriteBody uses the time in each mode. The header says head writes stamp it, but I don't know whether the texts-only path touches the time at all. A test should pin down that the given time lands in the record read back, and that a null argument still gives roughly the current time.